When the JACK server a client is connected to goes away (for example, jackd is stopped while the program keeps running), destroying our JACK MIDI client crashes the whole process inside JACK 2 (1.9.21). The program should survive the server ending and tear down the client cleanly.

Today the TJackMidiClient destructor skips jack_deactivate when Gone() reports the server has vanished, but it still always calls jack_client_close on client_. With JACK 2 1.9.21, closing a client whose server has exited crashes in the library. Tests that start and stop their own jackd per case will hit this every time a server ends before its client is destroyed. No API call lets me release such a client safely, so I will not touch it at all when Gone() is true. I will keep the pointer in a function-local static vector guarded by a static mutex, so it counts as deliberately held rather than simply dropped. Destructors can run on different threads, so the lock is needed. The cost is a few hundred bytes per server that ended, held until exit. Deliberately dropping the pointer would be simpler but looks like an accidental leak. I will explain the reason in a comment above the destructor.

The live-server path stays the same: jack_deactivate, then jack_client_close. The ring_ cleanup after it also stays the same. Since I don't call deactivate on the kept client, it could probably still have callbacks registered, and I should check whether any of them use members that the destructor frees, such as ring_. A test should stop the server under an open client, destroy the client, and check that the process lives on. Then it should start a fresh server and check that a new client works.